The editor UI test fixture no longer builds: FileCommands now takes a VersionHistory for keeping earlier versions of files. The fixture should supply one whose data folder is its own temporary folder, so tests never write into a real user's data.

The fixture's createEditor builds an Editor, then FileCommands from the editor and the fake platform, then FrmMain. FileCommands' constructor now also takes a VersionHistory reference, which it passes on to its kept copies and its editing keeper. So the fixture has to own one. Pointing it at the fixture's existing m_dir would mix stored versions in with the fake game and home folders the tests look at. A separate QTemporaryDir, m_dataDir, keeps the version data apart, and it is thrown away with the fixture.

Lifetimes matter. FileCommands and its EditingKeeper hold references to the VersionHistory, so it must be built before m_files and destroyed after it. In destroyEditor I reset m_versions right after m_editor, and then m_dataDir, before m_fake and m_dir. The header also gets the two members, declared before m_editor. This is plumbing only. Tests that check which versions get kept can come later.